Card numbers from checkout step 2 sit in the basket and the order mail exactly as typed. They should be sealable with the merchant's key and shown masked. Files written with such data need to be readable and writable by their owner alone, whatever umask the web server hands down.

Today the file helpers offer `create_new`, which only makes an empty file that must not exist yet. `keep_new_files_private` strips the permissions for others from the umask, but the group bits still depend on what was handed down. Nothing writes a file with content and an exact owner-only mode in one step. I want a companion, `create_owner_only`, that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. Because the open mode is filtered by the umask, I then `fchmod` the descriptor to that exact mode rather than relying on the umask. The content goes through `write_all` and then `fsync`.

On any failure of `fchmod`, the write, `fsync` or `close`, I unlink the path and return `failed`, so no partial file is left behind. `EEXIST` maps to `exists`, and every other open error maps to `failed`. The header needs a comment describing this. Which callers should switch to it still needs a look.

Tests should pin down several things:
- The file mode is exactly 0600 under a permissive umask.
- The content is intact.
- An existing file yields `exists` and is left untouched.
- A symbolic link at the path is not followed and nothing is written through it.
- A failed write leaves no file.